The idle start screen is not usable with a screen reader or the keyboard alone. The waveform badge has no name. The tab order may not follow the on-screen order. When the screen appears, keyboard focus does not land on the record button, its one action. Keyboard and assistive-technology users need all three fixed.

Right now IdleStageView adds an anonymous Badge when there are no recordings, so a screen reader meets an unnamed graphic. Nothing sets the tab chain, so focus order depends on creation order, not on layout order. The view also has no focus target. ContentView is dropping its special case that focused the trim view after a stage change. StageContainer will instead call setFocus on each new stage view, which does nothing useful here unless the view forwards it.

I'll keep the badge in a local so I can give it an accessible name, "Sound waveform", before adding it. At the end of the constructor I'll call the shared Accessibility::orderChildrenAsLaidOut(this), as RecordedStageView does. Then I'll set the focus proxy to recordButton_, so the container's setFocus reaches the record button. The badge branch only runs when the list is empty; the focus proxy applies in both cases. A test should check that focus lands on the record button once the stage is shown.